Today every place that finds a reason speech cannot work writes out its own German reason text and Debian package name by hand. That spreads the player-facing wording over the module loader, the voice plugin and the game, and tests can only check loose substrings. Each kind of hindrance should be worded in one place, so the message stays consistent and can be checked exactly.

Sprachhindernis is currently a struct holding two QStrings, grund and paket. Callers fill it with literal text. The loader in sprecherLaden chooses between "das Vorlesemodul fehlt" with vun-memory and "Qt kann nicht sprechen" with libqt6texttospeech6, depending on whether the module file was found. Vorlesen::einschalten and the speechd plugin build their own pairs the same way, so nothing ties a given cause to its package. I want to make Sprachhindernis an enum class with one value per cause. Grund and paket then get worded in the game code through two switch functions, and vorlesenHindernistext takes the enum. The wording belongs with the player message, not with whoever detects the problem. I could keep the struct and add named factory functions, but an enum compares cleanly and makes every case visible in one switch.

In this file, Fehlsprecher now holds a plain enum. std::move no longer buys anything, so I copy the value. sprecherLaden returns ModulOhneQt when the module was found but could not load, and KeinModul when it was not found. Both switches should end with a fallback return. Tests should compare the enum directly, and the box text should be checked in full.